The command-line tools (mesh, colour, rotate, comment) offer only the LZW on/off choice for GIF output. The windows also let users pick the colour reduction (halftone, adaptive, dither) and the transparent colour, so the CLI cannot reproduce what the editors write. Expose those choices as well, so the CLI output can match the windows' output.

Today the mesh command reads only `--no-compress` through `ReadCompression` and hands the result to `MeshSeries::SetCompression`. The windows have a "GIF" group with reduction and transparency alongside LZW, and those never reach the series. The shared CLI helpers are growing a bundle of GIF choices: palette, transparency and compression. The series classes take that bundle through `SetGifOptions`, so here I swap `SetCompression(ReadCompression(...))` for `SetGifOptions(ReadGifOptions(options))`. I don't keep a separate reduction setter next to the compression one, because each new choice would then need its own call in every command.

The command's validator currently runs only `ReadMesh`. A bad `--transparent` value would then surface only mid-run, so the validator also has to call `ReadGifOptions`, which throws a `UsageError` on unknown text. The option list for mesh probably still needs the new `GifOptionDefs` entries, as comment gets them. Whether mesh's animated output should offer transparency at all needs a look. Tests should check that `--palette adaptive` and `--transparent #rrggbb` reach the series, and that `--transparent bogus` is rejected before any work starts.